Some USB HID devices take seconds to start. Their hidraw node exists at plug time, but identification fails with EIO until the device is ready. The background retries give up after about two seconds. A device that becomes ready later is never listed. After that, even "Forcer énumération USB" does not try its node again.

Slow devices should be found on their own if they answer within roughly a quarter of a minute of being plugged. Once the background retries are exhausted, "Forcer énumération USB" should try every node that was missed, right away, and list any that now answers.

Today ScanRequests handles a node that fails identification like this. IdentificationFailed counts the node's retries and queues another. Once kRetries are used, it only traces that no retry is left. ArmRetry starts the retry timer at kFirstRetry shifted left by the fewest retries used among the failed nodes, so each pause doubles. With the present constants the whole schedule is over in about two seconds. The current test reflects this: it waits 2.5 s to confirm no further attempt comes. A device that answers after 2.5 s or 10 s is never retried. HotplugEvent and Identified clear a node's bookkeeping, but nothing else brings a given-up node back.

The obvious fix of raising kRetries with the shift formula makes the last pause grow without bound. Retrying forever would keep issuing ioctls at a dead node. Instead I'll compute the pause in a RetryPause helper. It starts at kFirstRetry and doubles per retry used, capped at a new kLongestRetry. The schedule then stretches to about 16 s after the plug with a bounded final gap, and the test can use kLongestRetry + 1 s instead of a hard-coded 2500.

Past that window, the user's command becomes the way to look again. ScanRequests will keep a set of missed devnodes. IdentificationFailed adds to it, and HotplugEvent and Identified remove from it. A Recheck method copies the set under FLock and then calls a caller-supplied answers function on each node outside the lock. It has to run unlocked because answers reports back through Identified and IdentificationFailed, which take FLock themselves. A node whose path no longer exists is dropped quietly; that happens when its remove event raced a scan. If the existence check itself errors, I still try the node. Only if some node answered does Recheck broadcast a device change, so the rescan that lists it happens. A node that still fails goes through IdentificationFailed with no retries left, so it stays missed without re-arming the timer.

The window's "Forcer énumération USB" action has to call the platform recheck entry point, declared in platform/recheck.h. The retries-exhausted trace should mention that command so the trace explains what to do. The attempt must happen synchronously inside the command, so the tests can count ioctls right after the call.

In this test file I need a fake node that fails HIDIOCGRAWINFO until a point in time rather than for a fixed count. The fake's FailRawInfoUntil provides that. PlugSlow adds numbered devices with distinct ports, devnums, minors and hex HID instance names. It records the plug time before adding the records, so "ready" is measured from the plug event. The slow nodes must be cleared in TearDown before the testbed goes.

The first test plugs four devices ready after 300 ms, 1.5 s, 2.5 s and 10 s. It checks that each is found with its product name and that the checked-in count is 3 plus 4. The wait is kLongWait * 6 to allow for a loaded machine. The never-answering test keeps its first part, adjusted to the longer schedule, then pins down the recheck behaviour:
- One recheck costs exactly one more identification and the device stays missing.
- Once the node answers, a second recheck costs one more attempt and the device appears as "Capteur tardif", bringing the count to 4.